The test prompt double, RecordingPrompt, is harder to read than it needs to be. Its class comment about unscripted answers runs over two lines, answer() pushes onto the script queue itself instead of going through answerWith(), and the fallback switch in message() is long. Tidy it without changing any answers tests get.

RecordingPrompt records each box. It answers from a queue of Script callbacks, and when the queue is empty it falls back to a default. Today answer() builds a lambda and pushes it straight onto m_script, which duplicates what answerWith() already does. Routing it through answerWith() leaves one place that appends to the script queue. The two-line comment can become one line saying the same thing: Cancel by default, No to questions, OK to OK boxes.

In message(), the switch maps Ok to Ok, YesNo and YesNoCancel to No, and everything else to Cancel. I am replacing it with an early return for Ok and a single question check. The mapping must not change, including the default case, which still covers Retry/Cancel and any other button set. Existing tests that depend on unscripted defaults should pass unchanged. If a test of the fallback does not exist yet, it is worth adding one that pins down all three outcomes.